The round-trip test file does not match the project's formatting style. Two statements are laid out differently from what the formatter produces: the table of text pieces in RandomText and the temp-directory path built in the fixture's SetUp. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The pieces vector in RandomText is written as a hand-packed initializer on three lines. The directory assignment in RoundTripTest::SetUp puts the concatenation inside the parentheses on a continuation line that runs long. Running the formatter probably rearranges both: the table becomes an aligned grid of three columns, and the path expression breaks after the assignment. I'm accepting the formatter's layout rather than fencing the table off from formatting. The aligned grid is still readable, and an exemption would only invite drift elsewhere. A small continuation-indent fix in the output-file test probably belongs to the same cleanup.

The one real risk is altering the data while reflowing it. RandomText picks entries by random() % pieces.size() from a seeded std::mt19937, so the order and number of entries must stay exactly the same, or the generated texts change for a given seed. The same goes for each literal's bytes, especially the escaped four-byte sequence and the non-ASCII strings. The directory name must keep the random seed and the test name in the same order. No new test is needed. The existing round-trip tests should simply behave as before, and a formatter check over the file should report nothing.